The table-driven tests spend many lines declaring their case structs, one field per line. In ReadDelimitedTest the struct's fields also sit outside the clang-format-off region that protects the case rows. Case struct declarations should be compact and consistent across the test files, and kept out of formatter reflow, so the cases themselves stay easy to read.

Right now ExportCase takes six lines of formatted fields: name, table, format, text and report. ReadDelimitedTest declares an anonymous struct over several lines and only switches clang-format off after the opening of `cases[]`. The struct declaration is therefore still under the formatter, which splits it one member per line. The case rows are already guarded. The structs are just plain data holders, so spreading them out adds length without adding clarity.

I'll collapse each struct onto two lines and wrap it in clang-format off/on. For ExportCase that means its own off/on pair, with the test body after it left alone. In ReadDelimitedTest I move the existing "off" marker up so it covers the struct as well as the rows. I then need to check that the matching "on" marker still comes after the array. The table-format test elsewhere gets the same treatment for consistency. Field order and types stay the same, so every brace-initialized case still binds the same way. No behaviour changes; the tests only need to compile and pass as before.